Skinned buttons often don't show a focus frame even when SkinButtonLook says one should be drawn. Some platform styles hide focus rectangles until the user starts using the keyboard. The focus indicator should appear reliably whenever the skin asks for it, and it should match the button's text colour.

Right now, when SkinButtonLook::DrawsFocusFrame(s) is true, CSkinButton::paintEvent fills a QStyleOptionFocusRect inset by 3 pixels and passes it to style()->drawPrimitive with PE_FrameFocusRect. That leaves the decision to the current QStyle. Some styles skip or suppress the focus rectangle until keyboard navigation has happened, so the skin's request gets ignored. The frame also takes its colours from the style and palette, not from the skin.

I'll paint the frame myself with a 1-pixel dotted pen in TextColor(SkinButtonLook::ChooseColors(s)) and no brush. I'll draw it on rect().adjusted(3, 3, -4, -4), because QPainter's drawRect with a 1-pixel pen extends one pixel past the right and bottom, and the extra inset keeps the outline inside the same 3-pixel margin. I need to include QPen. I'll leave a short comment explaining why the style primitive isn't used. A test should check that the dotted frame appears in the text colour for a focused button even before any keyboard interaction.